The kernel has two builds today: the scalar baseline and a four-wide AVX2+FMA build. Processors with AVX-512 get nothing wider, so an eight-wide build is wanted that users can select or get from bestBuild. The documented accuracy contract is loose (1e-9 of full scale) and should become a stated bound of 1e-12 max(1, |y0|) for every vector build. That bound must hold across all parameter ranges and for inputs up to four times full scale.

CModKorenKernel offers kBaseline, a scalar loop on the C library's exp and log, and kAvx2Fma, which takes four samples at a time with its own polynomial exp and log. The header promises only that they agree within 1e-9 of full scale. I want a third value, kAvx512, that handles eight samples at a time. runsHere needs a new reading: a vector build exists where the compiler targets x86-64 and runs where the processor has the instructions. CCpuFeatures gets hasAvx512, which needs AVX2 and FMA plus avx512f and avx512dq. On MSVC it also checks that XCR0 covers the opmask and both ZMM halves (0xE6), not only XMM/YMM (0x6). I am inferring that DQ is needed for the 64-bit integer and double conversions inside exp and log. bestBuild should then prefer AVX-512 when it runs, and I still need to check that code.

I will tighten the documented bound to 1e-12 max(1, |y0|), with full scale being 1. I will also put kEnvelopeOffset and kFullScale in the header so every build and the tests share the same silence guard and the same "Lvl.dep" scaling. Silence is the edge case: without the offset, an envelope near zero would make a / r and b / r blow up. The build tests become parameterized over both vector builds and skip those that do not run here. For every sample they should check the relative error against the baseline, and check that sentinels in an 8-sample pad past n are left untouched. Block lengths should cover every remainder modulo 4 and 8, and inputs should reach hot signals. buildName and the benchmark reporter also need the new case.